In bars written in two voices, tuplets still come out wrong in the converted text. When a bracket belongs to one voice, its number can be computed from the wrong notes. This happens when the other voice's tuplet also covers the column, and when a rest alone under the bracket is really the other voice's. It also happens when the bracket sits over columns where only one voice has notes. Brackets of both voices that overlap get their signs merged into one voice, or dropped into the wrong one. Each tuplet should get its correct count and land in its own voice, so that the rhythm reads back as written.

Today TupletSpan counts the columns between the bracket's first and last positions. Every rest column counts, and a notes column counts according to that column's own tupletVoice: if it is negative, every notes column counts; otherwise only the columns where that voice has a note, or a rest beside the other voice's notes. The column's tupletVoice is a poor guide now that brackets of both voices may overlap. Where the other voice's tuplet also scales a column, the timing code resets tupletVoice to -1, so the column looks like it belongs to everyone. A rest alone may also turn out, once the columns are placed, to be the other voice's, and the timing keeps it unscaled and flags it restOfOtherVoice. Counting it inflates the tuplet number.

So I ask the timing for the bracket's own voice through TupletVoiceOf. In a column that writes two voices (presumably the column's twoVoices field), I judge the column by the bracket's voice. Elsewhere, for example past a bar line into a bar of one voice, I keep the column's own tupletVoice. Rests flagged restOfOtherVoice no longer count. I prefer this to guessing the voice from the bracket's sign or position, because the timing code has already settled which voice each one-voice bracket scales, and reading it keeps conversion and timing in agreement.

Placement also has to change. CollectPieces records, per position, the sign and the voice of each one-voice tuplet. TwoVoiceBar then puts every sign into its own voice's text rather than one shared voice. When two brackets at one column write the same sign, each recorded entry is used once and then erased, so both voices get theirs. When the bracket's voice has no part at that column, the sign falls back to the before voice. SplitTuplets must skip one-voice brackets so that they stay inside their voice. The Pieces struct needs the new per-position map, probably a multimap given the repeated positions.

Tests should cover several cases:
- a lower-voice triplet under an upper half note
- triplets of both voices overlapping, with equal signs at one column
- a rest alone of the other voice under a bracket, which must not raise the count
- a bracket over one-voice columns in a two-voice bar
- a bracket that runs past the bar line into a one-voice bar